Filling a channel range with frequencies goes wrong for large inputs. A start frequency near the top of what the entry box accepts does not come out as typed. A channel number typed beyond what fits in a 16-bit value wraps instead of being treated as the large number it is. Both should be handled faithfully, and 8 1/3 kHz steps must stay exact.

Frequencies are held as int64 counts in thirds of a millihertz, so one MHz is 3'000'000'000 units. That unit keeps every typed value and the 8 1/3 kHz step (25'000'000) whole. But it spends a lot of range on precision nobody types. `units_of` scales the parsed double by `per_unit / 3` before `llround`. With a large start frequency, that product, or later arithmetic on the units, probably loses precision or leaves too little headroom. I still need to confirm which path fails. Moving to thirds of a hundredth of a hertz divides every constant by ten: 300'000'000 per MHz, 300'000 per kHz, 3'000 per 10 Hz, and 2'500'000 for 8 1/3 kHz. This keeps 10 Hz and 8 1/3 kHz exact and gains a factor of ten in room. I prefer this to a wider integer type or to doubles, because the rest of the integer arithmetic can stay as it is. Anything else that hard-codes the old scale probably needs a look.

In `fill_range`, `from` is raised to at least 1 and `to` is capped at `kLastChannel` (1100). `from` has no upper cap, though. A large typed `from` therefore reaches `int16_of` and wraps. Returning `int32_of` values avoids that, and `FillRange` probably needs matching fields. The case where `from` still ends up above 1100 needs a look of its own. Tests should check a large start frequency, a kHz value stepped by 8 1/3 kHz, and a `from` above 32767.